Error messages that repeat a user's or caller's value put it in bare single quotes and show the whole text. A long value then swamps the message, and a value that contains quotes reads ambiguously. Every message should quote such values one way: in single quotes, with a long value cut to its first characters plus its length. The friendlier rewording of dataset conversion errors must keep working with the new wording.

DataSetMessageText matches an engine message against the fixed templates kFieldNumber and kFieldConvert, pulls out the parts, and rewrites them as "%1: '%2' is not valid here; it takes %3". Those templates now lose their quotes around %1, and callers such as WriteWideNumc pass the value through QuotedQText, so the captured part (*parts)[1] already holds its quotes and any shortening. If I keep the literal quotes in my rewrite, the value shows up doubly quoted. I drop the quotes from both reworded strings and pass the captured part through as it is. Quoting it again here would be wrong, because a shortened value would be shortened twice. I also update the comments to say that %1 arrives quoted.

The field name part ('%2' in the templates) keeps its literal quotes, so indexes 0 and 2 mean the same as before. What I still need to check is how MatchMessage captures %1 now that the quotes belong to the value. A value that has quotes inside, or a shortened one with its length note, must still match as a single part, with no stray quote characters at either end. A test should give the rewriter a kFieldConvert message and a kFieldNumber message built with QuotedQText, one with a short value and one with a long value. It should check that the output shows the value quoted exactly once and that the type and the written-as parts are still filled in.